The build is not clean under stricter compiler warnings and on systems other than Linux. Calls such as snprintf, fprintf and fclose ignore their results silently. Some platform code is gated on Linux rather than on what the system actually provides. The code should compile without warnings on every target, and any result it deliberately ignores should be marked as ignored.

In open_folder_of, the prefix and name of a path are copied into path_buffers with std::snprintf, and the return values are dropped. With warnings about unused results turned on, both calls get flagged. The truncation they might report does not matter here, because the path has already been taken as fitting a path_buffer. Checking each result would add branches that can never fire. I cast each call to void instead and add a short comment saying the parts come from a path that fits. That records the intent without changing behaviour. The folder opened is still prefix, or "." when start is zero.

The same treatment goes to the other snprintf, fprintf and fclose calls whose results are ignored. The broader cleanup comes with it: platform code gated on the presence of headers, a format attribute on print_error, and an explicit cast for st_dev. A test only needs to show that the build is warning-free and that splitting a path, with and without a folder part, still gives the same prefix and name.